The portfolio window can print its report or save it as a PDF, but it cannot produce a spreadsheet. Users want to export the years, banks and calendar of their deposits to Excel, as real numbers and dates they can work with further, from the File menu as well as from the command line.

In PortfolioWindow::createControls the File menu has Печать and Сохранить в PDF, then a separator and Закрыть. Nothing in the window can produce a workbook, even though a portfolio workbook writer and an xlsx export path are being added for the CLI. I want a menu entry, «Экспорт в &Excel...», placed right after the PDF entry. It has no shortcut, which matches how the PDF entry is declared. It calls a new exportXlsx slot. I give the action an object name, xlsxAction, so a UI test can find it without matching the localized text.

The slot mirrors exportPdf. It uses the base name of the file, or «Мои вклады» for an unsaved portfolio. It hands deposit::PortfolioWorkbookSheets(m_report) to the shared ExportWorkbook helper with a suggested .xlsx path. I'm not writing a custom file dialog here; the shared helper should handle choosing the file and reporting errors. The header needs to declare the new slot. A test should trigger xlsxAction and check that the window's export request is made.